GIF loading sometimes hands back palettes that contain garbage. When a file has no global colour table, or its colour tables cover fewer than 256 entries, the entries the file never sets keep whatever happened to be on the stack. Callers then get unpredictable colours between runs. Unused palette entries should come back as zeroes every time.

Four places declare a local PALETTE without initialising it: the scratch palette in read_picture and load_gif_frame (used when the caller passes no palette), and the palette in read_animation and for_each_gif_frame. Each is passed to read_header and then to later decoding or Composer. My guess is that read_header only writes as many entries as the file's colour table declares, and possibly none if there is no global table. That would leave the rest of the array uninitialised, and the leftover stack bytes can reach the caller's palette or the composed frames. I still need to check exactly how read_header and the code that copies palettes handle short tables.

The smallest fix is to value-initialise each local with = {} so every RGB starts at zero. I prefer that to memset calls or changing read_header, because it covers every declaration the same way and adds no cost worth noting. A caller-supplied palette is still the caller's job to initialise, so I'm leaving that alone. For a test, I want a GIF with a small global table, or none at all, and a check that every entry past the ones the file defines reads back as zero.